The caption label between the top picture and the lower image box in the LOS form doesn't look like a caption bar. It's narrow, starts a few pixels off the edge below it, and has no background. It should span the full width of the image box under it with a grey bar, matching the original form's layout.

Right now StaticText2 is built with MakeLabel at x 6, y 186, width 200, height 16. It is styled only with a navy bold font, so it shows as transparent text over the form. Image2 sits just below at x 3, y 204, width 668. That means the label neither lines up with the image box nor covers the strip above it. I want it to look like a title strip for Image2, so I'll change its geometry to x 3 and width 668, exactly matching Image2 horizontally, and keep y 186 and height 16.

For the fill I'm adding a #c0c0c0 background to the existing stylesheet and setting autoFillBackground, so the grey actually paints on the plain QLabel. I'm keeping the same navy colour and bold weight. If the caption text gets longer, it now has room and won't get clipped at 200 pixels. A visual check should confirm the grey bar's left and right edges sit flush with Image2 and that the text is still readable.